Several source files, including this message-box test, are not laid out the way the project's formatter now wants: some lines run past the narrower line width it uses. The code should match the formatter's output, without any change in behaviour, so that format checks pass and diffs stay clean.

In `BoxesOnTwoThreadsAreUpTogetherAndEachIsAnswered`, a polling loop waits up to 20s for the "First" box to appear. It calls `FindWindowW` for class "#32770" every 1ms until a window is found or the guard time passes. The `for` header puts the initializer and the condition on one line, which is now too long for the formatter's column limit. The same problem shows up across the project: long initializer lists, string concatenations, function signatures and `EXPECT_NE` calls all need rewrapping. So this is one formatting pass, not a fix to this single test.

I am not hand-styling this loop. I want exactly what the formatter produces: the initializer stays on the first line, and the condition and the sleep step move together onto the continuation line. Tokens, the 20s guard and the 1ms step all stay the same, so the loop behaves exactly as before. I won't add a new test. The existing test must still pass unchanged, and rerunning the formatter over the tree should leave nothing else to change.